In the libmodbus exception test, the read beyond the register table dereferences the exception result without first checking that one came back. If the server answers with something other than an exception, the test crashes or reports a useless failure instead of saying what it actually received. Make it fail cleanly with a readable description.

In AnswersExceptions, the first check reads holding register 0x64 and immediately calls get<ModbusTCPResult::Exception>() on the result, then dereferences ->code. If the result holds some other alternative, such as a normal response or a transport error, that get probably returns null. The test then dereferences null and crashes the test binary, or at best gives no hint of what came back. The second check in the same test, for the unsupported function 0x2B, already does it properly: it stores the result, uses ASSERT_TRUE on is<Exception>() with describe() streamed in, and only then reads the code.

I'll make the first case follow the same pattern. I keep the result in a named local, beyondTable, and assert that it holds an exception, with describe(beyondTable) as the failure message. After that, EXPECT_EQ checks that the code is 2. ASSERT rather than EXPECT matters here because it stops the test before the dereference. No other code needs to change. The test should still require exception code 2 for the out-of-range read and code 1 for the unsupported function.